The plain scan's fast token recogniser is slower than it should be when tokens sit right next to each other, such as a "]" straight after a value. Today it first asks whether there are bytes to skip and only then asks what kind of token begins, so each adjacent token costs two branch guesses. I want the recogniser to decide between skipping and each token kind in a single decision on the first byte. Recognised tokens, line counting and the fallback answer must all stay the same, because this path runs for nearly every token.

Today `lexer_plain_walk` starts with a loop that passes every byte whose `kByteRoles` entry has `kSkipped`, adding one to `line` for each newline. If it reaches `end` it gives up with `kNotPlain`. Otherwise it reads `kByteStarts` for the first byte. Words, numbers and signs (`starts <= kStartsSign`) go to `window_type` when at least 16 bytes remain. Strings and comments take a switch, and anything else returns `kNotPlain` with `kByteAlone`. So there are two data-dependent decisions in a row: whether whitespace comes first, and which kind follows. In dense input like "1,2]" there is often no whitespace at all, and the predictor has to guess the loop's exit and then the kind separately.

My plan is to make "skipped" one more value of the start classification, `kIsSkipped`, and switch on `kByteStarts[*p]` once. The skip case runs the whitespace run, counts newlines the same way, returns `kNotPlain` at `end`, and otherwise continues into the same switch. A token right after a token then costs one indirect jump. I could instead test the first byte's role before the loop, but that keeps two branches on the common path, which is what I want to remove. `start_of` gets the new case from the transition table: a byte whose `next_of(0, b)` is still state 0 is passed before a token, so it returns `kIsSkipped`. I check this before the high-byte test so the table stays the single source.

This raises an agreement question I still need to settle. The run inside the skip case keeps testing `kByteRoles[*p] & kSkipped`, while the entry uses `kIsSkipped`. If the two sets differ, the result is not an endless loop, because the skip case always advances at least one byte. It would still be wrong, since a byte one set calls skipped and the other does not would be handled differently depending on where it falls. I should look at how `kSkipped` is derived and probably add a static_assert that the two sets agree for every byte.

The bigger edge case is the entry precondition. The old loop tested `p < end` before reading `*p`. The new switch reads `*p` at once, so callers must pass `p` strictly before `end`. I note that in the comment ("before `end`"), and every call site in the other files needs a look to confirm it cannot arrive at `end`. After a skip run the code returns at `end` before it continues, so only the first read depends on the caller.

Everything else should behave exactly as before. Word and number windows shorter than 16 bytes still return `kNotPlain` with `end` and `next` at `p`. The `window_type` result still fills `end` and `next` from `at`, so the next walk waits only for the token's end and not its type. String and comment failures return `kNotPlain` at `p`, and `kStartsOther` still falls to the default case with `kByteAlone`. I return aggregates directly instead of mutating `walk`, which keeps each case's result clear.

Tests should pin down several things. Line counting must be right across runs of whitespace that contain newlines, including a run that ends at `end`. Adjacent tokens with no whitespace ("]" after a number, a comment after a string) must be classified the same way they are today. A short tail under 16 bytes must still return `kNotPlain`. Every byte value should get the same answer from both skip sets. A comparison of the old and new recognisers over random input would catch any case where they give different results.